The engine's AVX-512 support sits inside the operand reader: it alone asks the processor what it can do, and only it can compile code for those instructions. Digit writing, which turns 16-digit halves of wide values into characters, still runs only on SSE2, even on processors that could produce each digit in its own lane. I want digit writing to use AVX-512 where the processor has it, with one shared answer to "does this processor have what we need", so the reader, the writer and the tests all agree on it.

Right now the reader defines its own target attribute, GROX_BYTE_VECTORS_512, naming avx512f, bw, vl, vbmi, vbmi2, bmi, bmi2 and popcnt. It also defines kByteVectors512, a flag computed once at load time through __builtin_cpu_init and __builtin_cpu_supports. HasByteVectors512 exposes that flag through the operand header, and the operand tests use it to skip the Widest case. ReadOperand takes the AVX-512 path only when it is asked for Widest and the flag is set.

The need comes from the digit writer. I want a version of WriteSixteenDigits built on the 52-bit multiply-adds. It splits the value at 10^8, and each lane takes one digit from x times a fixed-point reciprocal of a power of ten. That code lives in a different source file and its dispatch is inline in the digits header. So both the target attribute and the load-time answer have to move out of the reader's anonymous namespace into a header that both can include. I'll name them GROX_VECTORS_512 and Vectors512(), since they no longer describe only byte instructions. The madd52 intrinsics probably need avx512ifma in the target set and in the runtime check, which the old list lacks. I need to make sure the shared check covers every extension either user compiles for. Otherwise the reader's gate would let the writer run instructions the processor lacks.

I could give the digits file a second copy of the detection. The code itself points that way, since kByteVectors512 is a self-contained lambda. But two flags could drift apart, and tests would have to skip on one while the code dispatched on the other. One definition avoids that. I drop HasByteVectors512 instead of keeping it as a wrapper, and the tests call Vectors512 directly, with the skip message now saying AVX-512 byte instructions.

In the reader the change is mechanical. ValueOfDigitBytes, ReadInOneVector and ReadWithWidestInstructions switch to the new attribute, and ReadOperand checks Vectors512(). The reader's behaviour should otherwise stay as it is, apart from the stricter runtime condition if ifma is added. On a processor with AVX-512 byte instructions but no ifma, the reader would then fall back to SSE2. That is acceptable, because both paths read every text the same way. The comment on Instructions in the operand header needs rewording to point at Vectors512.

In the writer, WriteWideDigits and WriteNineteenDigits call WriteSixteenDigitsOnWidest, which branches on Vectors512() to the 512-bit or SSE2 version. The 512-bit version is out of line, so its target attribute doesn't leak into inline callers. The tricky edge case is the first digit. The rounded-up fraction x·ceil(2^52/10^8) mod 2^52 can step over a digit boundary at the top of its range, so 69,999,999 would come out with a 7. For that lane I take the high part of x·ceil(2^52/10^7) directly, added on top of '0'. The other seven lanes take the high part of ten times their fraction.

A test should run both ways, the SSE2 version and the AVX-512 version, over every x below 10^8 and compare them against plain decimal formatting. The AVX-512 run is skipped when Vectors512 is false. I'd also include the 16-digit boundaries, 0 and 10^16 − 1, through WriteSixteenDigitsOnWidest. The operand tests should keep running both Instructions values under the new skip condition.